When a line of cell or caption text that carries escape sequences is wrapped, broken or cut, each line should start and end in a clean state. Cut marks like "↩" and "…" should be drawn outside the text's colours and links, and empty lines should stay empty.

Today SelfContainedLines works only on a whole vector of lines. For every line it prepends state.Open(), feeds the line and appends state.Close(). Empty lines are not skipped, so a blank line can gain escape sequences even though it draws nothing. There is also no way to handle one line at a time. The caption printer and the stream fitter need that, because they cut lines themselves, and the stream fitter puts a mark after the cut. If a caller appends the mark before closing, the mark ends up inside the line's attributes.

I'll add a single-line helper. It opens the state in force, appends the line, feeds it into the caller's EscapeState and closes it. The mark goes after the close. An empty line returns only the mark and leaves state untouched. The caption code truncates the line, so it keeps its own copy of the state fed with the whole line. SelfContainedLines should also skip empty lines. Tests should check the header example, an empty line that yields just the mark, and a blank middle line that stays empty while the following line still re-opens the attributes.